When moviedump writes the sampleRuns of a track whose sample table claims billions of samples of one size, it takes minutes even though the file is only a few hundred bytes. Such hostile input should dump quickly, within the time and memory bounds every small input must keep, and still produce one correct run.

DumpSampleRuns reads the count from GetMediaSampleCount and then calls GetMediaSample once for each sample from 1 to count. It merges a sample into the current run when its size and sync flag match and its offset follows on from the run. With a claimed 2^32 − 16 one-byte samples in one chunk, that is roughly four billion lookups to produce a single run. The loop itself is the cost, so making each lookup cheaper would not fix it. The fix is to walk the media in stretches of equal samples. Each stretch gives a first sample and a count, and the run merging works the same way, except it adds count instead of one. I'm adding ForEachMediaSampleStretch for this and will check that it yields stretches whose samples are contiguous at run.size apart, so that the offset test against run.fileOffset + size × runLength still holds. runLength stays a UInt32, which fits the claimed count here, but I still need to check whether adjacent stretches that merge could ever push it past 2^32.

A test should build a file with 2^32 − 16 one-byte samples at offset 28 and check two things: the dump reports that sampleCount, and sampleRuns is exactly [[28,1,4294967280,1]]. I'm also adding the file to the hostile-file list and to the bench, which now writes the JSON for every movie it opens so that the dump path is held to the same bounds.